Broadcast positions can be silently wrong today. A satellite's record is chosen by walking its records in file order, so a file that is out of time order can hand back a record that is not the nearest one. A record is used however many days it lies from the epoch. A record with absurd elements is accepted. A Kepler iteration that does not settle ends the whole run. A Galileo satellite with F/NAV records is served only by those.

I want the nearest record in time. Galileo F/NAV should be preferred only while it is valid. Epochs days away from any record should get no values. Implausible records should be skipped with a warning that names the file, satellite and epoch. An orbit that does not solve should give NaN with one warning, not a crash.

Today GetDataIndex walks each satellite's entries in file order. It takes the first record if t0 comes before it, the nearer of the first enclosing pair, or else the last record. Each SatRecords keeps a `sorted` flag, and bisection is used only when the epochs strictly increase in file order. For an unordered file the existing test spells out the odd results. At 00:30 it picks the 02:00 record even though 00:00 is nearer. At 02:30 it picks 04:00 over 02:00, and exactly at 02:00 it picks 00:00. The rule itself is sound. It fails only because it is applied to the wrong sequence. So I will sort each satellite's entries by epoch, keeping file order among equal epochs. Then bisection always applies, and I can drop the `sorted` flag rather than keep two search paths.

For Galileo the header comment says a satellite with F/NAV records has only those. Their clock refers to E1/E5a, as precise clocks do, which is a good reason to prefer them. But they should not win when they are far from the epoch and an I/NAV record is close. I will split SatRecords into `main` and `fnav` lists, fed from a per-row F/NAV flag in the data store. That store change still needs a look, to be sure it now keeps both kinds. A static Nearest helper applies the rule to any list. GetDataIndex searches the F/NAV list first. It keeps the F/NAV result if that record lies within the Galileo validity interval (4 h) of t0, or if the satellite has no I/NAV record at all. Otherwise it searches the main list.

Distance is the next problem. A record days from its epoch describes no orbit, yet CalcPosition computes one and only warns past the fit interval. I will add kMaxInterval, taken from rinexnav::kMaxRecordInterval (2 days). CalcPosition becomes bool. Past that limit it returns false with every component NaN and issues no other warning. The existing fit-interval warning stays for epochs between the fit interval and the limit. Every caller of CalcPosition has to be checked so it handles the false return.

Kepler's equation currently ends the run after 100 passes. One bad record should not kill a long processing job. EccentricAnomaly becomes static and returns false when 100 passes do not reach a finite solution. Kepler passes that false upward and the values become NaN. A `unsolved` vector by row makes sure each such record draws only one warning, and BuildIndex has to size it. Records whose eccentricity or semi-major axis no satellite of these systems can have are better dropped at read time. SkipImplausible runs before BuildIndex. It warns through RecordName, giving the satellite and the epoch as written in the file, with the system's time offset undone. It compacts the store. If nothing plausible remains, it ends with a GPSbEph error.

The header comments need rewriting to match all of this, and the ReadFile comment now also lists the version 2.x/3.x/4.x check. RinexNav.h and <string> must be included.

The tests should pin several things. The unordered-file test should expect time order: 00:30 gives row 1, 02:00 and 02:30 give row 0, and past the end gives the latest record. I also want tests for Galileo F/NAV winning within 4 h and I/NAV winning beyond. Another should check that an epoch beyond 2 days gives NaN and false. Others should cover that a crafted eccentricity or sqrtA is skipped with the named warning, and that an all-implausible file is fatal. The last should show that a Kepler non-solution yields NaN with exactly one warning instead of ending the run.